The shuffled XOR delta code runs the same parallel block loop in two places: once to build a shuffled delta from two buffers, and once to apply a shuffled delta to a base buffer in place. Each copy gets a per-thread scratch buffer for every block, records when no scratch can be had, and turns that into an out-of-memory error at the end. Because the two copies are written out by hand, a fix to one can easily miss the other. I want that shared handling to live in one place. Both operations must keep their current results and their error behaviour.

Today `shuffled_xor_bytes` and `apply_shuffled_delta_in_place` each set up a `std::atomic<bool> out_of_memory`. Each then calls `for_each_block(count, shuffle_block_elements(n), ...)`. Inside, each works out `size = (end - begin) * n` and asks `block_scratch(size)` for a thread-local buffer. If that returns null, it sets the flag and returns early. Otherwise it does the real work: XOR then shuffle in the first function, unshuffle then XOR into the base in the second. Once the loop is done, both turn the flag into `Err(TarnwickError::io(ENOMEM))`. Only the middle step differs, and the two copies of the loop, scratch and flag code can drift apart.

I'll add a small template, `for_each_element_block(count, n, body)`, in the anonymous namespace next to `block_scratch`. It owns the flag, the `for_each_block` call with `shuffle_block_elements(n)` and the scratch lookup. It calls `body(begin, end, scratch)` with a buffer of `(end - begin) * n` bytes and returns `Result<void>`: the ENOMEM error if any block failed, empty otherwise. I'm choosing a template over a `std::function` so the body can still be inlined in this hot path. I'm also choosing it over a macro, which would hide the early `return` inside the lambda.

Both callers then shrink to their real work. `shuffled_xor_bytes` wraps the call in `TRY_VOID` and still returns `out`. `apply_shuffled_delta_in_place` just returns the helper's result. The local `size` goes away, so each body recomputes `(end - begin) * n`. The tail bytes past `count * n` are still XORed up front, before the block loop, so they are handled as before. Error handling also works as before: a failed scratch lookup skips only that block, the other blocks still run, and the function reports ENOMEM at the end. In the first function this means `out` is dropped on failure, as it is now. In the in-place case, `base` may be left partly patched when ENOMEM comes back, and that too is unchanged. With `count` of zero, `for_each_block` probably calls the body for no block and the result is empty. That should be confirmed in `for_each_block`.

A similar cleanup is happening on the shuffle side, where the switch on element size is shared between `shuffle_range` and `unshuffle_range`. Nothing there changes what these two functions see.

Tests should check that `shuffled_xor_bytes` followed by `apply_shuffled_delta_in_place` returns the original bytes. They should cover element sizes 2, 4, 8 and 16, some other size, and lengths with a tail that is not a multiple of `n`. They should also use counts large enough to span several blocks. If `block_scratch` failure can be forced, a test should check that both functions report the ENOMEM error.